tarvo currently handles only Ctrl-C. SIGTERM, SIGHUP or SIGQUIT still kill it outright, which skips the clean-up that Ctrl-C gets: terminal modes are not restored and the cursor stays hidden. Those signals should end a run the way Ctrl-C does, exiting with 128 plus the signal's number. The test sandbox also has to be able to send them.

The test sandbox's `Sandbox::run` starts an interrupter thread. Once `options.interrupt_when()` holds, that thread sends the child SIGINT and nothing else, so tests cannot exercise the other stop signals. I'll add an `interrupt_with` field to `RunOptions`, defaulting to 0, and the thread will send SIGINT whenever it is 0. That way every existing caller keeps sending Ctrl-C without any edits. A separate run option per signal, or swapping the callback for one that returns a signal, would mean touching each existing test. The new unstage test will pin down two things for SIGTERM, SIGHUP and SIGQUIT: the exit status is 128 + signal, and the "Retry with `tarvo data unstage …`" message plus "Aborted!" appears. That is the same output Ctrl-C gives.

Sanitizer builds bring a second problem. The child's environment is built from a fixed list, so ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from the parent never reach tarvo. Its suppressions are then lost, and new signal paths can produce spurious reports. I'll copy those three variables from the parent when they are set. I'll do this before `m_env` and `options.env` are applied, so a test can still override them.